Importing a channel plan from CSV does more work per row than it needs to, and large plans import slower than they should. Each row's RX frequency is read twice, once to guess the band and once to build the channel. The band check turns a frequency into text only to read it back as a number. Mode and Duplex cells are upper-cased into new strings just to be compared. List cells build their "is not A, B or C" message even when the value matches. The import should get cheaper while giving exactly the same channels, problems and message texts as today.

In this row reader, `radio_can_hold` checks the RX frequency by calling `model::frequency_out_of_range(steps_text(rx), band)`. So a whole number of steps is formatted with snprintf and then parsed back by `frequency_value` only to be compared against the band limits. The Mode check copies the cell through `upper_case` and compares it with "FM", "NFM" and "AUTO". The `receive_only` flag does the same with Duplex and "OFF". `choice` builds the `names` string on every call with a non-empty cell, even though it is only used when no entry matches. Outside this file, `import_channel_plan` calls `row_frequency` once per row in `guessed_band` and again in `read_channels`.

For the band check I compare the number directly. Model code gets a `megahertz_out_of_range` that takes a double, and `frequency_out_of_range` keeps its text signature by forwarding to it. On the exchange side, `steps_megahertz` divides steps by 10000.0. That is the exact quotient rounded once to the nearest double. The text route gave four decimals, and `frequency_value` read them to the nearest double, so for the non-negative steps an RX frequency should have, both routes should give the same value at the 402 and 512 limits. One case still needs a look: negative steps. A leading '-' probably made `frequency_value` return 0.0, which counts as in range, while the direct division would come out below 402. I expect RX steps are never negative, but I will confirm that before relying on it.

The case-insensitive comparisons become `same_ignoring_case` against the literals, which needs no allocation. `mode` turns into a string_view. The message still quotes `r.cell("Mode")`, so the text stays the same. `choice` now returns on the first match and builds `names` only on failure, using the same separators: nothing before the first entry, " or " before the last, ", " otherwise. The problem is reported under `column.name()`.

`raw`, `cell` and `choice` now take a `PlanColumn` instead of a string_view, probably so the column lookup is resolved once rather than matched by text on every cell. Call sites still pass literals such as "Frequency", so `PlanColumn` has to be built from a literal. `problem` still takes a string_view, which is why `choice` passes the column's name. In the importer, I read each row's frequency once into a vector and pass it to both `guessed_band` and `read_channels`, so both see identical values.

Tests should pin down several things:
- RX frequencies just inside and just outside 402 and 512 on UHF, and the VHF limits too, with the same accepted or refused result as before.
- Mode values "fm", "Nfm", "auto" and blank are accepted, while "AM" is refused with the unchanged message.
- Duplex "off" in any case marks the row receive-only.
- An unknown list value still gives exactly the "is not …, … or …" text, and an empty list cell gives code 1.